Message filtering has a few behaviours that need settling. Filtered results should come back in time order, with undated messages first, rather than in whatever order the messages were stored. Phrase search should keep its case folding and ignore spaces around the query, but it should stop treating several spaces inside the query as one: "red   car" should not match "red car". The attachment-failure test should damage a database of its own rather than the shared one, and the time checks should not depend on how Qt formats an offset as text.

The tests pin down the current behaviour in several places. Phrase matching trims the query, folds its case, and collapses inner runs of whitespace, which is why "  RED   Car " matches "red car" today. The filter output follows storage order, so other_year, which was inserted last, comes out last even though its date is probably before the 2024 messages. The attachment test drops message_attachment_join straight from the shared db with db.exec and then checks that an attachment filter raises AttachmentQueryError.

For phrases, I want the query's inner spacing taken as typed. A user who types three spaces between words is either pasting exact text or made a mistake. Either way, quietly rewriting the query hides what is being searched. The trimming and case folding stay, and so does the Unicode folding (the accented "ÉCOLE À PARIS" case), so the "  RED Car " case still matches. A new case, "red   car" against "red car", must fail. The other modes, "any" and "all", split the query into words, so the spacing there does not matter and their cases stay as they are.

For ordering, everything downstream reads the filtered list as a timeline, so chronological order is what callers expect. Sorting by local time with undated messages first fits the current expectation that all[0] has no local_time. The sort has to be stable, so that messages with the same timestamp, or several undated ones, keep their storage order. Undated rows still get dropped once any temporal scope is set. Four expected id lists in the temporal test have to be reordered: the unscoped list, "month of any year", the whole-seconds window, and the "zero values" case. The cases without other_year already look chronological. The timestamp check moves from all[1] to all[2], because other_year now sits at index 1. I also drop the separate check that all[0] is the undated message, since the id list already covers it.

The old timestamp assertion compared against the text "2024-03-04T23:59:59-05:00". That ties the test to Qt's ISO formatting of the offset, which is not what is under test. Checking the date, the time, and offsetFromUtc() of -5 * 3600 each on their own states the real claim: local wall-clock time in the scoped zone. It also holds up if the formatting differs.

For the damaged-database test, dropping a table on db changes state that other code in the test, or the fixture's teardown, may still rely on. It is better to have the fixture hand back a separately damaged SqliteDb through something like f.damage(sql). Then filter_messages runs against that copy, and the original stays intact. I need to check how the fixture stores its database, so that damage really opens a fresh handle and does not change the one behind db. Both assertions stay: the "with" filter raises AttachmentQueryError, and "all" returns every message without touching the attachment table.

The other test files changing alongside this are mostly include reordering and line wrapping. There is also the new export-page width test, which is unrelated. I will leave them as they are and keep this work to the filter behaviour and its tests.